A batch run ignores SIGHUP, so closing the terminal does not stop it cleanly. A signal that arrives while a dialog is open (for example, a question asked during a run's end steps) leaves the program waiting on that dialog. SIGHUP should end a batch run the same way SIGINT and SIGTERM do, and every signal should cancel the dialogs open at that moment. A run started under nohup should keep running after the terminal closes.

Today OnTerminationSignal handles SIGINT and SIGTERM. It stops the current run as the Stop command would, and the program ends once the run's end steps are done. A further signal does nothing. The signal helper installs handlers for those two signals only, and it keeps the previous action of each in its own field. So a hangup is never routed through this path. Also, if an end step opens a modal dialog after the first signal, later signals cannot dismiss it, and the batch hangs on a question nobody will answer.

I'll put the handled signals in one array that includes SIGHUP, and save the previous actions per entry. A signal that was already SIG_IGN at startup is not taken and is not restored later. This keeps nohup and background jobs working. Each signal, the first included, cancels whatever dialogs are open at that moment, and only the first one stops the run. I'll update the comment on OnTerminationSignal to match. The tests should loop over SIGHUP as well, and should show that both the second and the third signal reject a QDialog opened after the first signal.